The Gaussian keyword setup dialog only offers manual editing of the route and sections, plus saving and clearing default settings. Users who only want a common calculation, such as an optimization, an energy with TDDFT, or a bond scan over the atoms they picked in the structure, have to type the keywords themselves. They want an "Easy Setup" button that fills in the keyword set from a few choices.

The dialog builds a row of buttons holding "Save as Default Settings" and "Clear Default Settings". It inserts that row into the main layout and connects each button to a slot. The keyword state sits in Param(), and GetKeyword() reads it back from Committed(). I plan to put an "Easy Setup" button first in the same row and connect it to a new slot, EasySetupC. The slot opens a modal TFormGaussianEasySetup that works on the live Param(). When the dialog is accepted, it calls Param().SetToUI() so the controls show the preset. If the dialog is cancelled, the UI is left as it is. Having the setup dialog edit the parameter object directly, and not return keyword text for me to parse again, keeps a single source of truth.

A scan has to know which atoms to run over, and this form does not know the structure. So I add a SetScanAtoms setter that stores m_scanAtoms, and pass that list to the dialog. The caller that opens the form probably needs to set it from the picked atoms; that code still needs a look. A test should check the values Apply writes. With the reset option on, a TDDFT energy should give the expected route and replace the title with the default "Zelvane". With the reset off, a scan over atoms 0 and 2 should write "B 1 3 S 10 0.1" and keep the title "water".